The technique tests only run unconstrained least-squares problems, so nothing checks that each optimizer respects simple bounds. We want every technique tested on a few standard bound-constrained problems from the literature. The tests should confirm the run ends at the known optimum, never evaluates a point outside the bounds, and reports "all parameters held" when the solution sits on bounds.

Right now a Standard is a sum of squares: r and jac feed objective_value and gradient_value. expect_minimises aims for 0 or a named local minimum, with tolerance tol * (1 + target), which assumes a nonnegative target. Hock–Schittkowski 3, 4 and 5 are general objectives, and 4 and 5 have nonzero or negative optima. HS5's optimum is -sqrt(3)/2 - pi/3. So I'll give Standard optional f and g pointers (nullptr means keep the residual path), plus fMin and an allHeld flag. I prefer this to faking residuals. The target then falls back to fMin, and the tolerance uses 1 + |f*|. In HS4 both parameters end at their lower bounds, so a gradient method there should report kNlpAllFixed. The simplex methods have no gradient to hold a parameter by, so they are excused from that status check but still have to reach the value.

To enforce feasibility I'll add an infeasible counter to TechniqueProblem. The record hook will bump it whenever a termination-test point lies outside the bounds by more than 1e-12. The test then expects it to be zero. The header comment has to say "every tested point", because only those points are checked. Each technique's test file gains a HoldsTheBounds case over bounded_problems(), declared here next to standard_problems(). Bounds with no limit are probably best expressed as ±DBL_MAX.